The pre-call check that refuses requests with non-UTF-8 string fields only accepts full reflective protobuf messages. Lite messages cannot be checked at all. The check should accept any message and reject exactly what the wire encoder itself would refuse, so that no such request is ever sent.

Today `MarshalCheck` takes a `google::protobuf::Message` and relies on `stringsValid`. That walks the set fields through `Reflection`, runs `util::validUTF8` on every string field, singular or repeated, and recurses into message fields. Because it needs reflection, the signature is tied to the full `Message`. It also reimplements the encoder's rule, so the two can drift apart. My plan is to let the library encode the message and judge it itself. I will serialize into a throwaway zero-copy output stream that reuses one fixed buffer and only counts bytes, so nothing of the size of the message is kept. Then `MarshalCheck` only needs `MessageLite`, and the header includes `message_lite.h`.

The encoder reports invalid UTF-8 through the log handler, not through a return value. `protobufLog` already stores ERROR-level text in a thread-local. I will rename it from `decodeComplaint` to `complaint`, since it now serves both decoding and this check, and update `StatusError` to match. A stale complaint from an earlier decode must not be mistaken for a marshal failure, so I clear it before encoding. Whether the lite runtime checks UTF-8 the same way probably still needs a look.

Tests should pin down several cases. A valid message gives OK. An invalid string, whether top-level, repeated or nested, gives Internal with "grpc: error while marshaling: string field contains invalid UTF-8". A later undecodable answer is not affected by a leftover complaint.